Saving over a file that the user has no write permission on fails with a vague or generic reason. Users should be told plainly that the file is write-protected and so cannot be overwritten, so they know to change the file's permissions or save elsewhere.

This header holds the user-facing message strings as inline constexpr const char* values, such as kSaveFailed and kNoDiskSpace. ReasonText maps a tessara::SaveFailure to a reason. It first checks the kinds NotRegularFile and BadLink, then switches on the errno value, where ENOSPC and EDQUOT map to kNoDiskSpace. A file whose mode denies the user write permission has no reason of its own. It probably falls through to whatever the errno switch does with it, which does not explain the cause. The save side now reports a WriteProtected kind, so ReasonText needs a matching message.

I am adding kWriteProtected next to the other save messages, in Japanese like its neighbours, and not writing the string inline the way the NotRegularFile and BadLink reasons are. Keeping it here means it is gathered in one place with the other message strings. ReasonText checks it before the errno switch, so a mode-based refusal is reported even if errno is unset or unrelated. A test should confirm that a WriteProtected failure yields exactly this text, and that errno-based reasons like ENOSPC still map as before.